The table-driven CLI test for `orvo ini` is locked to that one command. Its case type, parameterised fixture and name printer are private to this file, and every case has "ini" put in front of its arguments. That means `orvo`'s conversion commands cannot be tested the same way. Those commands should get the same checks: printed answer, exit status, file byte for byte with its backup, and untouched on failure. The ini cases must keep passing unchanged. The file's header comment should tell readers that the table test also covers the conversion commands.

Right now this file declares `CliCase`, `PrintTo`, and the fixture `IniCli`, which is a `TestWithParam` over a tuple of a case and a `LineEndStyle`. The one parameterised test takes `c.arguments`, puts "ini" in front of them, and runs `Orvo` in a temp dir holding player.ini and league.ini. Both files contain `kLeague` in the given line-end style. The test then checks the exit code, the stdout lines, a single stderr line on failure, and the file afterwards. `INSTANTIATE_TEST_SUITE_P(Commands, IniCli, ...)` uses an inline lambda to join the case name and the style name.

The conversion commands should be tested on the same terms: each line-end style, the read-only flag, and the file unchanged when something fails. Copying the struct and fixture into a second file would give two definitions that drift apart. I'll move `CliCase`, `PrintTo` and the fixture into a shared header and rename the fixture `OrvoCli`, since it is no longer about ini alone. The name lambda moves there too as a named function, `CaseAndStyle`, so every instantiation names tests the same way. The TEST_P body can stay here, and each file adds its own instantiation. The conversion cases will live in ConversionCliTest.cpp. The header comment should point there so a reader knows the body here runs for more than ini.

The hard-coded "ini" prefix has to go, because a conversion command begins with a different word. I could add a "command" field to `CliCase`. It is simpler for each case to list its full argument vector and pass it to `Orvo` directly. So every entry in `kCommands` now starts with "ini". The first comment on `arguments` in the shared struct should stop saying "after \"ini\"". Some lines get longer than the column limit and need rewrapping, for example `SetNegativeValueThenOption`.

The suite prefix changes from `Commands` to `Ini`. Combined with the fixture rename, test names become `Ini/OrvoCli.AnswersAndChangesOnlyWhatWasAsked/GetAnyCase_<style>`. Any CI filter or script that matches the old `Commands/IniCli` name needs checking. `CaseAndStyle` must produce the same `name_style` string as the old lambda, so the per-case suffixes stay the same. It also has to be visible at namespace scope and defined inline in the header, or two translation units will hit an ODR clash. The same applies to `PrintTo`.

Some details to watch. `kLeague`, `kOptions`, `kKoOptions` and helpers such as `Printed`, `OneFailureLine` and `InStyle` stay here or already come from a common header. I need to check which ones the new file will need. The TEST_P is defined only in this file, but gtest registers it per fixture. Instantiations in another translation unit still pick it up, because registration happens at static init through the fixture's registry, which works as long as both files link into one test binary. I need to confirm the build puts both sources in the same executable. If they become separate binaries, the conversion instantiation would find no TEST_P and the shared body would also have to move into the header.

The test itself already pins everything down: the argument list reaches orvo unchanged, the exit code and output match, the file and its backup are correct afterwards, and permissions are kept. This change should leave every existing ini case producing the same results under the new name. A good check is that the number of ini tests across all line-end styles stays the same, and that none of the assertions in the body needed to change.